Leaving help mode does not always hand back what the user had. A maximized window comes back only at its normal size. A user whose library sits in a slot other than 0 can see the wrong library during the tour, or after a crash. Closing the window in the middle of a tour action can skip ending help mode. A Stop pressed while a step opens its balloons can collide with that step. Clean-up of the help folder can follow a link into the user's own books. The user's window, settings and books should come back intact on every path out.

Today `HelpButtonClick` stores only a geometry: the normal one if the window is maximized, the current one otherwise. It then shows the window normal and resizes it. At the end, `end()` sets that geometry back, so a maximized window returns at normal size. I will record whether the window was maximized next to `m_placement` and call `showMaximized` after `setGeometry`. `setGeometry` still runs first, so un-maximizing later lands on the right rectangle.

`keepSettings` keeps only `Interface/SortByCaption`. The bookshelf in help mode reads library 0, but nothing makes library 0 the help library. So a user whose settings name some other folder there would see that folder on the bookshelf, and the tour would create books in it. I will add `Libraries/LibraryPath0` to the kept pairs and then write the help folder's relative path there, flushing at once. The flush matters: if the program is killed in help mode, the next start has to find a consistent file. `cleanUpAfterInterruptedRun` and the kept values should then bring things back. The test that moves the user's library to number 2 checks this: after a crash, the help library's slot 0 must not bring back library 1.

Because the settings are now changed on disk, restoring them cannot depend on the book closing. In `end()`, `restoreSettings` currently runs only after `CloseBook` succeeds. If `CloseBook` fails, the code returns early and the settings stay changed. I will move the restore ahead of `CloseBook`. It still runs before `OpenBook`, which is where the list's order is read. The failure branch of `HelpButtonClick`, which reopens the user's book, needs the same restore for the same reason.

The tour's timers are another problem. `end()` currently stops the tour only after closing the browser and showing the end balloon. A timer callback can fire in between and act on a half-ended help mode, so `finish` and `deleteLater` should come first. The tour side is also changing so that balloons open after the step body, and opening a balloon lets queued events run. So `end()` can now arrive while a step is still running. Tearing the tour down under that step is wrong. Instead, `end()` will ask the tour to end after the step and return, and the tour emits its end request once the step finishes.

`confirmMainWindowClose` returns true straight away when `tourAction` is set, so a close the tour makes itself lets the window go with help mode still on and the user's book never reopened. I want `tourAction` to skip only the question. Help mode should still end before the window closes. If a step is running, the close is refused for now. The function will return `!isOn()` rather than plain true, since `end()` can bail out early, for example when `CloseBook` fails.

Both folder walks, in `removeCollectionFolder` and `cleanUpAfterInterruptedRun`, list subfolders and delete them. A link to a directory shows up in those lists. Following it could delete whatever it points at, and that may be the user's collection. Adding `QDir::NoSymLinks` to both listings skips links entirely. It is simpler than resolving each target and checking it against the help folder. What the link itself does is left unchanged, and that still needs a look. Tests should cover several things. A link in the help folder pointing at the user's collection must survive the clean-up on the next start. The user's library in slot 2 must come back after a kill in help mode. A full tour must end cleanly, with the window, the settings and the book as they were.